When a directory's delegation is being checked in, a create or similar operation in that directory can still take the server's road. Today, a delegation that is Removing or CheckinInProgress is passed over by the path check. The checkin may still commit a local create of the same name, and the server then refuses the operation's own create because the name is already taken. Operations whose path runs through a delegation under checkin should wait until that checkin has ended, however it ends, and only then go to the server. Operations off that path should be unaffected.

Today `try_block_new_delegations` walks the path's inodes in order. An Active delegation gives Delegated. A Pending one fails with ReadInconsistencyTryAgain. A Removing or CheckinInProgress one is simply skipped with `continue`, so an Active delegation further up or a fresh block guard decides. That skip is the bug. The checkin still holds local changes it has not committed, and an operation that gets Blocked goes straight to the server ahead of them. A create of "x" in a directory whose checkin carries a local "x" then collides with that checkin.

I'll make Removing and CheckinInProgress fall through to the Pending case, so the call fails with ReadInconsistencyTryAgain and nothing changes. That alone would spin, though: the caller would retry at once and find the same checkin again. So I'm adding `checkin_end_wait(inodes)`. It runs under the manager's lock and finds the first delegation on the path that is Removing or CheckinInProgress. It returns a Notified that fires when that delegation leaves those states. If there is no such delegation but a check-in of all is under way, it waits for that to end. If neither holds, it returns nothing and the caller retries immediately. Registering under the lock matters, because otherwise the end could slip in between the try and the wait and leave the waiter hanging.

I considered blocking inside `try_block_new_delegations` itself. That function is synchronous and returns a Result, and making it wait would change every caller. A separate wait that the path check awaits keeps the synchronous contract intact. So `block_or_nothing` becomes a coroutine: on ReadInconsistencyTryAgain it awaits the wait if there is one, then returns the error so the existing retry path does the rest. It also logs a debug line that the checkout test watches for. The path check's block set must now include the start inode and the root too. A checkin of the directory itself, or of the root, has to hold the operation back just as an ancestor's does.

Every way a checkin can end must wake the wait. The delegation can be given back through `try_delete_delegation`, refused through `remove_after_failed_checkin`, granted again by the server, or force-removed while still Removing. A separate concern is a checkin whose sync fails before reaching the service. It must return to Active rather than stay Removing forever, or the waiting creates would hang. That needs a look in the checkin code, and a checkout test should pin it down.

Existing manager tests need adjusting. The block-guard-versus-checkin test took its guard on a path through D, which would now be refused. It should take it on a path containing only X. The BlockingNewDelegations test should now expect try-again for a Removing X and then for a CheckinInProgress X. Only once X is gone should an Active D decide as Delegated.

New tests should pin down three things. First, for each of the five endings, starting either from CheckinInProgress after `prepare_for_server_checkin` or straight from Removing, the wait is not done before the end and is done after it. Second, `checkin_end_wait` returns nothing both before the checkin starts and after it ends. Third, at the filesystem level, a create in a directory under checkin sends no CreateInode until the checkin finishes, and then succeeds with exactly one CheckinInodeSubtree and one CreateInode request.